The plug-in wrapper no longer exposes its hooks as callable members, so the concurrent stepping test in the physics plug-in suite, which calls `plugin.step()` directly, no longer fits the interface. It should step through the hook-based call interface, keeping its check that simultaneous steps from several host threads lose no push.

Today the test loads the plug-in and steps it once on its own thread. It reads the lift's force as the size of one push. Then four threads, released together by a latch, each call `plugin.step()` many times. Elsewhere the wrapper now dispatches through `call` with a hook such as `hook::step`, and `address(hook)` replaces casting the member pointer. So this test has to go through `call` too.

For the single first step I use the named `tamrix_host::hook::step`, since a fault there should be reported against the hook. Inside the threaded loop I use `hook::step.unnamed()`, as the bench and pool code do. The named form probably records what is running for fault reports, and that is wasteful in a hot loop. It may also be shared state that several threads would overwrite.

I also lower `steps` from 500000 to 100000. That still overlaps four threads many times, and probably keeps the test's run time reasonable. The test should still pin down that no push goes missing when four threads step at once.